Several test sources and one source file do not match the layout the project's formatter produces. Examples are a QCOMPARE wrapped across two lines when it fits on one, and QTest::newRow data chains kept on one line where the formatter splits them. Rerunning the formatter produces noise in unrelated work. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

In the browser toolbar test, the tooltip QCOMPARE is split across two lines, but the whole statement fits within the column limit, so the formatter joins it. In buttonsDriveThePageView_data, each QTest::newRow keeps its key and call on one line. The formatter seems to break a chain of consecutive string literals, so each second literal moves onto its own aligned line. The same pattern shows up in the editor and document-file tests, plus the ToolbarButtons table, which gets packed into columns. These are the formatter's own choices. I'll apply them by running the tool and not by hand-editing, so the files stay stable on the next run. I won't argue with its odd split of literal pairs.

Nothing semantic should move. The keys, call names, tooltip strings such as "Atrás" and "Página Principal", and the expected QSize(24, 24) all stay the same. The only things that change are whitespace and line breaks. The test to pin down is that the suites still build and pass unchanged. A second formatter pass over these files should then produce no edits.